When a database is opened in a folder that several of the shop's accounts share, the database file and its write-ahead and shared-memory companions get only the opening user's umask. Other accounts then cannot write them. A FIFO, or another account's link, standing at one of those names also goes unrefused. The files should take the shared folder's permissions, and odd entries should be refused with a reason.

Today TDatabase::Open checks the folder, builds filePath_, calls RefuseEmptiedFile and then OpenConnection. It leaves the creation of the main file and of its -wal and -shm files entirely to the engine, which uses the process umask. A FIFO planted at the name would probably leave the engine waiting, and a link is simply followed. I want a step before the connection that walks the three names through a directory descriptor without following links. It should refuse any link that KeptFolder::LinkFollowed rejects and refuse anything that is not a regular file. It should give existing regular files the shared mode, and create a missing main file itself with O_EXCL, so that a race just falls back to the engine. Directories are left for the engine to report.

The -wal and -shm files only appear once the connection has done its first read, so a second pass after the sqlite_master check shares them too. A pass before opening alone would miss them. The other folders the program makes, such as the backup folders, get the same treatment elsewhere. Tests should set a 022 umask in each shared-folder case and check the mode of all three files. They should also check that a FIFO or a foreign link fails the open with the reason.